The test send file writer only produces the send file. The report now reads each student's master file and notes file as well, so tests and the showcase can't build realistic class folders. Writing those two files alongside the send file, with the same records, would make that possible.

Today SendFile gathers the opening, response and note records into bytes_ and nothing else. It takes the .send part of what record_lines::responseRecord and notesRecord return and drops the rest. It does not keep the assignment number after open(), so a response record goes out without one. That is probably fine for a send file, but the master copy likely needs it. I'll keep two more buffers, master_ and notes_, and remember number_ in open(). The opening goes into the master as well. Responses and notes go into the master, and notes also go into the notes buffer. I'll expose these through masterBytes() and notesBytes().

I'm not adding a separate writer class. The record functions already hand back every file's part, so reusing the same calls keeps the three files consistent. The showcase can then add up each student's master and notes across sessions and save them. A student with no notes has an empty notes buffer, and the showcase should skip writing that file. A test should check that each record counts once when the send file and master file of one student are read together.